The photo tests reach into the window instead of using it the way a person does. They call click handlers and timer slots by name, set list and slider positions with setters, and keep their own private click helpers. A test can therefore pass even when the matching button, list line, key or timer would not produce that result. I want these tests to act only through real clicks, key presses and genuine timer ticks, sharing the input helpers the other test files use. Wherever a test still sets a state directly, it should say why no control leads there.

Today this file defines two helpers of its own. clickOn sends a left mouse click to a button. clickLine takes the whole FileFind, waits until List1's model row count matches listCount, scrolls to the line and clicks the centre of its visual rect. Alongside these, many tests bypass input entirely. They call w.optFoto->click() and w.cmdMostraArq_Click(), open a photo with w.List1->setListIndex, drive the slideshow with w.Timer2_Timer(), and in sliderSetsThePace they call setValue on SlFoto twice, first with 99 or 100 so the real value always counts as a change. None of this proves a user could get the same result. A hidden, disabled or unconnected control, or a timer that is not running, would go unnoticed.

I'll move all of it onto a shared support/input.h that the viewing, end-to-end and hardening tests also include. Button presses go through clickButton. Lines go through clickLine(w.List1, n), which now takes the list widget rather than the window so any list can use it. Timer steps go through tick(w.Timer2) wrapped in QVERIFY. I'm assuming tick reports whether the timer was really live and fired, and I still need to confirm that. If it does, every slideshow step also checks that something had actually started the timer. Keeping the file-local helpers would leave two slightly different click paths in the suite, so they go.

The slider test gets the largest rewrite. Setting a value only exercises the valueChanged wiring. I want real gestures instead: Home, PageDown, Left, Right and End pressed with focus on SlFoto, plus a click in the groove toward 200. The expected values imply a starting value of 100 and a page step of 10. PageDown gives 90, Left 99, Right 101, and the click toward 200 gives 110. The captions follow the existing format, for example "T=  .9 Seg." and "T=  1.01 Seg.". The slider has to be on screen and enabled to take input, so the test first selects optFoto, lists one photo and clicks cmdMostraArq to start the slideshow. It asserts Timer2 is running before the gesture and still running after it. It also checks SlFoto's value, not only the interval and caption, so a wrong step size shows up directly.

Some states are not reachable through controls. In slideshowEdgeTicks the timer runs over an empty result, or with List1 set to -1. In steppingWithEmptyListsOnlyPauses the photo buttons work over an empty list. Those keep their direct setup: enabling Timer2 by hand, setListIndex(-1), clearing viewStopped. Each gets a comment saying no control leads there, so a reader doesn't mistake it for leftover shortcuts. Likewise, steppingPausesAndStopsAtTheEnds still enables Timer2 and sets the "&Parar" caption directly. What matters there is that the stepping buttons pause the show.

Some details need care. Clicking line 3 has to land on photo 1 exactly as setListIndex(3) did, so clickLine must keep its wait for the model to catch up and its scrollTo. The fullscreen test switches from setListIndex(1) to clicking line 1 on a shown window, which should behave the same. Key clicks on the slider need real focus, so I use setFocus with Qt::TabFocusReason before QTest::keyClick.

The assertions themselves don't change: listIndex values, Label3 text, twips geometry, viewStopped and caption text. What changes is that each step is now reached through input. That should prove the buttons, lines, keys and timers are connected and reachable, beyond the handlers being correct.